For series 0x30 chips, loading a saved project loses its read-protection and encryption settings, because the chip change that happens during the load resets ProtectFlags. The restored flags should match the project's option bytes and saved record, so the protection shown and applied is the one the project was saved with.

Today, TakeProtectWordsFromImage decides the level inline: the level-1 word wins, then the level-2 word. SetProtection writes ProtectFlags, CtrlFlags2 bits 4 and 5, and the marker words all in one step. On a project load, the option bytes come back from the project, but ProtectFlags has already been reset by the chip change. For series 0x30 I want the level taken from the restored markers, with level 1 beating level 2. Encryption should come from the saved ProtectFlags bit 7 or the saved CtrlFlags2 bit 5. The encryption marker in the option bytes should not decide it.

I cannot call SetProtection here, because it writes marker words into option bytes it assumes were erased, and these bytes have to stay exactly as loaded. So I split the flag part out into SetProtectFlags, and I pull the marker test into MarkedLevel so the image path can share it. Other series keep what their own rules set. The load path then needs a step after RestorePrjBuffers. A test should pin down how markers map to levels and how either encryption bit counts. It should also check that the other CtrlFlags2 bits are untouched, that the option bytes stay unchanged, and that series 0x32, 0x40 and 0x10 are left alone.